`rm` and `ren` work on floppy images, hard-disk images and PC folders, but not on a volume inside a card image such as `card.cf7/4`. Deleting or renaming files there should work the same way. It should change only that volume and leave the rest of the card untouched.

Right now RunRm loops over its arguments. A PC folder item goes to RemoveFromPcDirectory, an hd path to the hard-disk library, and anything else probably falls through to the floppy path. That floppy path has no idea a path like card.cf7/4/README points to one volume inside a larger card file. So card volumes are the one destination that `get` and `put` can reach but `rm` cannot. The fix is to add an IsCardVolumeItem check next to the PC-folder check. It should send the argument to a RemoveFromCardVolume helper from cli/card_volume_cli.h, which probably uses the same pane operations. This check has to run before IsHdPath or the floppy fallback, so those branches never get a card path. RunRen needs the same change, using RenameInCardVolume.

Each argument still adds to `failed` on its own, so one card item that fails does not stop the rest from being processed. The helpers may be new and will need a look. The test should rename and then delete files on DISK.dsk, hd.img and card.cf7/4. After that, `ls` should no longer list them, and every byte of the card outside volume 4 should be unchanged. The hard disk keeps protected files, so the test has to unprotect CATALOG first.